The updater's FTP session can hang. The silence limit restarts every time a single byte arrives, so a server that trickles bytes, or keeps sending continuation lines, holds one reply open indefinitely. Timing uses a clock that moves when the system time is changed. A connection that is reset before it is accepted ends the whole transfer.

After an interrupted full update, the files it set aside are not found again. A dangling link also looks like an empty path.

Replies should have a real time limit, a lost connection should not be fatal, and leftovers should be found and settled.

Today PlatSocketWait takes whole seconds. The POSIX version multiplies them into a poll timeout, and the Windows version puts them straight into tv_sec. The FTP code calls it for each byte it waits on, so every byte restarts the bound. I want one deadline per reply. Each wait should then get only the time left: a deadline minus now, clamped to zero. That only works if the wait takes milliseconds, because rounding to seconds would turn 300 ms left into 0 or 1 s. It also needs a clock that only moves forward, so I am adding one: CLOCK_MONOTONIC on POSIX and GetTickCount64 on Windows. The updater's use of time.h can then go, since it no longer needs wall time for this.

In the new wait, the POSIX timeout is still clamped so it fits an int, at 2000000000 ms. Windows splits the milliseconds into tv_sec and tv_usec. On the FTP side I cap a reply at FTP_REPLY_LINES lines, and a separate flag tells a too-long reply apart from one that timed out.

For accept, I am adding a predicate over the last socket error code. Natively it accepts ECONNABORTED and ECONNRESET, and on WinSock WSAECONNRESET and WSAECONNABORTED. The wait loop can then go on when a peer gives up, instead of failing.

The full update's *.pending files need their own listing. I am factoring the existing *.NAV listing into a shared routine with a pending flag. The Windows pattern is "*.pending", and NavListNew now receives the flag. Matching "in any case" on POSIX probably depends on how NavListNew and its helpers filter names, which still needs a look. The existence check uses lstat, so a dangling link counts. On Windows it is GetFileAttributesA, which probably reports the reparse point itself.

Tests should pin down a few things:
- a trickling server times out at the reply deadline;
- an over-long reply is cut off;
- a sub-second wait really returns in under a second;
- a reset during accept does not end the session;
- mixed-case .pending names are listed;
- a dangling link exists.